Script functions that take an integer argument, such as a resource index, convert it to a 32-bit value in different ways in different places. The sound functions clamp out-of-range numbers. The timeline, path and motion functions just cast them, so a very large or very negative argument can wrap around and land on some unrelated small index. The same argument should mean the same thing whichever built-in receives it. I want one consistent narrowing rule across these built-ins, so that an out-of-range index behaves predictably everywhere.

The timeline built-ins each narrow their arguments inline with static_cast<int32_t>(Arg_Int(...)). This happens in Valid, timeline_get_name, timeline_delete, timeline_moment_clear and timeline_moment_add. The path and motion files each keep a private ArgI helper that does the same plain cast. The sound file has its own Int helper that clamps to INT32_MIN..INT32_MAX before casting. So the same script value can turn into different indices depending on which family of functions receives it. Arg_Int probably returns a 64-bit integer, given the int64_t clamp in the sound helper. A plain cast of such a value keeps only the low bits, so a huge number could wrap to a small, existing index. Clamping instead sends it to an extreme value that no table should accept.

I don't want to add yet another file-local helper or copy the clamp into each file. I'm putting a single shared Arg_Int32 next to Arg_Int and routing every call site through it, so the narrowing rule lives in one place. That means the timeline call sites switch over. The private ArgI helpers in the path and motion files and the Int helper in the sound file go away, and all their uses switch too. I still need to check that Arg_Int32's rule keeps the sound functions' current clamping, because they already depend on it. Any other files with their own narrowing helper or inline cast probably deserve the same treatment.

Tests should cover boundary values: a value beyond the 32-bit range, a large negative value, and ordinary small indices. For timelines, timeline_exists on a huge argument should report false rather than matching an existing timeline. timeline_delete should raise its "Trying to delete non-existing timeline." error and leave other timelines alone. The moment functions should leave a valid timeline untouched when given a wild moment number. The same out-of-range value should give matching "does not exist" results across the sound, path and timeline functions.